The catalogue constructor that takes a usage callback hides failures to open the drawing's catalogue, so callers cannot tell that it failed. Guard traces from the catalogue's second source file also name the wrong file. Callers need those failures, and traces need the right source.

Today the callback constructor wraps everything in `rebar::guarded`, calling `OpenDrawingCatalog()` and then setting `m_pfnUsageCallback`. `OpenDrawingCatalog` itself resets the callback to nullptr, so the order matters. I want `OpenDrawingCatalog` to take the callback and set it itself. The default constructor then passes nullptr and stays guarded. The callback constructor calls it directly with no guard, so a failure reaches the caller. The header also defines `CVnRebarSteelGradeCatalog_GUARD_SOURCE` as the main .cpp path, which is wrong for guards in the queries source. I will drop it and have each source define `VN_GUARD_SOURCE` itself. That probably means `VN_GUARD_SITE` has to read that name, which still needs a look.

While in the header, I will do three more things. `RewriteDefinition` takes a pointer to a member function, so the stamp value (clock, GUID) is built only when the single definition record exists. `m_containerLease` gets the concrete `VNTLMdbContainer` type in place of `void`. I will declare `FindInFamilies` as a shared lookup for the family queries. Tests should check that the callback constructor leaves no constructor entry in the trace while the default one does. A catalogue subclass that throws from its virtual members should show that guarded members in each source file meet a failure.